Removing many entries from the result list one at a time is slow. The DelList command removes a range highest-first and renumbers the index column after each removal. Each renumbering rewrites the text of every row from the removed position to the end, so deleting about a thousand entries from a hundred-thousand-row list repeats that work a thousand times. Removals in a row like this should renumber the rows once, not once per removal. Every read, insert and edit must still see each row's correct position, and a row added afterwards must take the next position.

Right now `ReportModel::Number` loops from `first` to `Count()` and writes `std::to_string(row)` into the given column of each row, then emits `dataChanged` for that span. Each removal shifts the rows after it, so DelList calls it once per deleted row. Each call walks the rest of the list. The string writes are the cost, and all but the last set are overwritten before anyone reads them. I'll keep the `dataChanged` emission as it is, so views still learn that those cells changed, but make the writes lazy.

`Number` will only record the column and the lowest starting row still owed. A later call on the same column takes the minimum of the two starts. A call on a different column first writes out what is pending, so only one column is ever owed. A private `WritePendingNumbers` does the real loop and clears the record. Everything that reads or changes cells must call it first. `Cell` is const, so the rows and the pending record become `mutable`; logically the model has not changed. `Insert` flushes before shifting rows. `SetCell` flushes before writing, or a later flush would overwrite text just set in the numbered column. `Remove` lowers the pending start to the first removed row, because every row from there on moves. `Clear` drops the pending record. I still need to check that `data()`, and anything else reading `rows_` directly, flushes or goes through `Cell`. The views read numbers through `data()`.

I rejected computing the number inside `data()` on the fly. The numbers are real cell text that callers can read back and overwrite, so they have to end up in `raw`. For a test, I'll fill ten rows, then delete 7, 5 and 2, renumbering after each as DelList does. The test checks the remaining texts and that column 1 reads 0 through 6 through the model's data. It then inserts a row at 7, sets its number, and checks row 6 still reads "6". A DelList benchmark over 1,000 of 100,000 rows will track the speed.